The contentgen builder still carries a one-off command, --migrate-scenes, that rewrites version 1 scene files into the current format. It exists only for that move, and it makes the loader keep a mode that reads files of any version and with unknown keys. Retire the migration. An old scene file should be refused with a message that says what to change in the file by hand.

Right now main takes two scene-file commands, --format-scenes and --migrate-scenes, and sends both through a shared `format || migrate` branch that requires --source. Only the migration needs the `anyVersion` parameter on `load` and `parse`, which skips `checkKeys` and accepts older versions. `toVersion2` moves each object's "draw" and "over" from page pixels to box-relative pixels, with grid members handled separately. The error for an older file tells users to run `contentgen --migrate-scenes --source REPO`. The scene files are probably all current now, so this path is just weight, and a loader that can be told to ignore key checking is something to get rid of.

I'll remove the option, its usage line and the branch, so --format-scenes stands alone under the same --source check. I'll drop `migrateScenes` and `toVersion2` along with their header declaration and doc comment. `anyVersion` comes out of `load` and `parse`, so `checkKeys` and the version check always run. The too-old message can no longer point to a command, so it should say the builder no longer reads that version and the file needs version %3 with its objects' drawings placed from their box. The migration test and its `parsed` helper go too. The remaining tests should confirm that --format-scenes still requires --source and that a version 1 file is rejected with the new wording.